Several chart test files each keep their own private copies of the same input helpers: sending a synthetic mouse event, sending a key press, and running a script of steps one at a time from the event loop. The copies have already drifted apart. This mouse-capture test breaks the step chain's self-reference with a weak pointer, while the drag test clears the function once the script ends. The helpers should exist once and be shared, so fixes and behaviour stay consistent across the tests.

Right now this mouse-capture test defines SendMouse, SendKey and Script in its anonymous namespace. SendMouse builds a QMouseEvent whose held-buttons mask is empty on a release and otherwise holds the pressed button. SendKey sends a bare KeyPress. Script posts each step with QTimer::singleShot(0, ...), so input arrives while a drag's nested loop is running. The chart's drag test has near-identical copies, but its Script keeps `next` alive through a strong self-capture and clears it only when the index runs past the end. If the loop never gets that far, the function is never cleared. This file's version captures itself weakly, and only the pending timer keeps it alive. I want one shared Script, and its weak-capture form is the one worth keeping. The shared headers, input_script.h and tool_probes.h, need to provide it.

I'll include those two headers and bring in grapher_test::Script, grapher_test::SendMouse and tool_probes::SendKey with using-declarations, so the test bodies stay unchanged. The default NoButton argument and the release-mask behaviour have to stay the same in the shared SendMouse. Otherwise the capture handler's "left release ends the drag" check changes meaning. Something else to look at is the in-place editor test. It defines its own Type(editor, key, text) alongside SendKey, and that name could clash once the shared headers are included, so it probably needs a rename. The existing drag and escape-cancel tests should keep passing as they are. A test where a script ends the drag early, with steps left over, would show that nothing leaks or runs after the handler is gone.